In the change history, "Show before" on a change that belongs to a different item than the loaded bill still opens the as-of view for the loaded bill. It should open the as-of bill of the item the change names. That way a change to another parent can be inspected in its own context.

The history panel lists changes, and each change records the parent and the line it touched. Triggering historyShowBefore opens an as-of window at one millisecond before the change. The window's title reads "Bill of TOP As Of", so the as-of bill appears to be built for whatever item is loaded. For a change to TOP that is correct. For a change recorded against OTHER, it shows TOP's bill at that moment, which is not what the user wants to see. The fix is probably to take the root from the selected change's parent, not from the loaded bill, when opening the as-of view. I need to check where the as-of dialog gets its item and title.

In the test I keep the existing TOP case and assert its title. Then I swap history.changes for a single lineChange(OTHER, SUB), click historyShow again, trigger historyShowBefore, and expect the title "Bill of OTHER As Of". After that I restore the original change and click historyShow again, so that the compare-before check that follows still runs against the TOP change.